The same behaviours are pinned down in more than one test file. The relaunch after an oversized datagram is checked end to end in the link test and again elsewhere, and the restart launch and the discovery broadcast's contents are asserted twice too. One change to that behaviour then breaks several tests at once, and it is unclear which test owns what. Each behaviour should be checked in exactly one place, and each file's header should say what it covers.

The link test file has an OversizedDatagramRelaunchesWithTheNextCount case. It starts the hub and kivfsx, waits for a BLOCK, and sends "size 600". It then expects exit code 0, the "Fatal Error. Check log for details" line, a KivSaved.log that ends in "Renaming Log File" and contains the buffer over-run message, a new instance showing " KivSim (1)", a second "Connected to CommMgr", and "This is a restart." in KivFSX.log. That datagram-driven relaunch is, per the header I'm writing, the choice test's to cover. Keeping it here as well gives the same path two owners.

I'm dropping the case from the link file and rewording its header. The header will list discovery, address, blocks, keep-alives, loss, a second instance on the same port, and the configured port, and will point the relaunching datagram to the choice test. I still need to check that the choice test really asserts the saved-log tail, the next count and the restart note. If any of those are missing there, they should move there rather than vanish.

The same trimming happens in the other files. The restart unit test loses LaunchesTheNextCountAndSavesTheLog, so RecordSpawn no longer records the command line or arguments; it only counts. The monitor test stops checking the broadcast's bytes and destination, so CaptureSend no longer keeps the destination; its header says what the broadcast sends is the end-to-end link test's. The link test's DiscoveryAddressBlocksKeepAliveAndLoss stays, and that is probably where the broadcast contents are checked; I should confirm it covers them. The quoted-path restart case and the broadcast failure reporting each tick stay where they are.